A DICOM clip today plays only through the video player, and its frames are reached only with the video scroll bar. Each DICOM file stands alone, so a series split over several files cannot be paged through as one stack. PageUp and PageDown always change item, and opening the settings window closes a clip, which then starts over. I want the frames of a DICOM item and of the rest of its series to form one stack, with a frame slider under the picture. The wheel and PageUp/PageDown should step through the stack, and at its ends PageUp/PageDown should move on to an item outside it. F5 should play and stop the stack. A single clip should still loop by itself when the loop button is down. The frame counter and the overlay's picture number should count within the stack, and the settings window should leave the shown frame alone. Radiologists read series slice by slice, and today they cannot.

Right now DicomControl takes the VideoPlayer and feeds a multi-frame picture to it through a DicomFrames source that renders each frame through the current window table. Frame stepping therefore goes through videoBar_, and the wheel handler in buildPictureView only acts when the player is open and not looping. The counter in showItemCounter shows a frame only for the player. DicomPresenter::stop closes the player, and its overlay reads the position from player_. toggleSettings closes the player, so settingsDone has to call showCurrent again for a video or a DICOM with more than one frame. That reload is why the clip starts over. The player only ever knows about one file, which is the root of the problem: a series spread over several files can never become one sequence.

I'll move DICOM stacking out of the player into its own FrameStepper object in a new window/frame_stepper header. It owns a slider bar placed between the video scroll bar and the player controls, and it works against a small StepperHost made of callbacks. dicomFiles returns one path per item, or an empty string for items that are not DICOM, so the stepper can group items by series. selectItem switches items, showFrame asks dicom_ to render a frame, and changed refreshes the counter and repaints still_. I could keep stretching the FrameSource path for series, but the player works on one open source and carries video concerns like its scroll bar, so a separate stepper is cleaner. DicomControl loses its player argument, and DicomPresenter loses player_ and instead gets a callback that returns a FrameCount of place and length. The overlay then counts in the stack, with a length of at least 1.

The stepper has to follow showCurrent. It gets itemGoing before each show. After the presenter runs, it gets itemShown with the current index, whether a DICOM picture is open, and that picture's frames and frameTime. When there is no item at all, it gets -1 and zeros. The record's itemsGoing hook must also call forget, so no stale stack outlives its items. toggleSettings stops playback. settingsDone no longer reshows DICOM items, only videos. The test expects the frame and the stepper's place to both stay at 7 across the settings window.

For the keys, PageUp and PageDown go to previousFrame and nextFrame, which try stepWithin first and fall back to leaveStack. With no active stack, leaveStack behaves exactly like previous and next. Otherwise it walks the list in that direction, wrapping around, and picks the first item outside the stack. I need the double modulo so that negative steps wrap correctly. If every item belongs to the stack, the loop finds nothing and the view stays put, which is what I want. F5 toggles play. The wheel asks the stepper first, and only falls through to the video path when the stepper declines.

The counter shows the stack position only while the stepper is active and not playing, which mirrors the player rule of not looping. The ordering in buildWindow matters. buildPlayerControls creates repeat_, and the stepper needs repeat_, so I build the controls first, then the stepper, and add the stepper's bar before the controls.

Tests should pin down a few things. For a lone ultrasound clip, the stepper is active with 12 frames and a 40 ms interval, and it plays exactly when the loop button is down. Setting the slider named FrameSlider to 7 should show "1/1   8/12" in the counter and "8/12" in LabelFrame, and render that frame through the current window. The settings round trip should keep frame 7. For a series spread over several files with other items mixed in, tests should check the ordering by instance number, stepping with the wheel and PageDown across file boundaries, and leaving the stack to the next item that is not part of it.